Particle layers can only show their whole image, so an effect cannot animate a flipbook. A layer should be able to treat its image as a horizontal strip of frames, set by `frames` and optionally `frame_rate` in the effect file. With no rate, the strip plays once over the particle's life. With a rate, it cycles at that many frames per second.

Right now `EmitterInstance::Corners` maps the layer's full atlas rectangle, `uv.u0`–`uv.u1` by `uv.v0`–`uv.v1`, onto every particle quad. The parser and `LayerDef` are getting `frames` (a whole number from 1 to 256, default 1) and `frameRate` (0 to 1000, default 0), so the quad has to use them. I could cut the frames apart when the atlas is built. Instead I slice the horizontal texture range per particle when the corners are made. The atlas still holds one image, and the work is only a division and an offset. The v range stays as it is.

The index comes from one of two sources. With a positive rate I use `p.age` in seconds times the rate. Otherwise I use `t` times the frame count, where `t` is probably the life fraction already used here. The index wraps modulo `frames`, and a `std::min` keeps it inside the strip. With `frames` at 1 the old path is untouched.

The test should check two things. First, every quad spans a quarter of the image. Second, the shown frame is correct at two times. At 100 ms the over-life layer is at frame 0 and the 10 fps layer is at frame 1. At 600 ms both are at frame 2, because the rate-driven layer wraps from 6 to 2.